Starting a second server on a port that another running server already listens on succeeds today. The two end up sharing the port and splitting incoming connections between them. The second server should instead fail and exit with status 1, leaving the first one undisturbed.

The server's listening socket is set up by cpp-httplib, which sets SO_REUSEPORT by default. With that option the kernel lets another process bind the same address and port and spreads connections across both processes. A mistaken second launch therefore quietly takes about half the traffic instead of failing. The fix belongs in HttpServer::Impl::install: it should replace the library's socket options with a callback that sets only SO_REUSEADDR. I don't want to drop reuse options entirely, because SO_REUSEADDR is still needed to rebind over connections a stopped server, or the service's socket, leaves in TIME_WAIT. It also still refuses a port that someone is actively listening on.

The test starts one server with --port 0 and reads the port from its listening line. It then starts a second server on that port. The test should pin down three things. The second server prints no listening line. It exits with status 1. The first server still stops cleanly on SIGTERM with status 0. If the second server does start anyway, a SIGTERM ends it so the test cannot hang.